When the program runs without a window manager, closing a tool window or other non-modal window that holds the keyboard leaves the keyboard with no window. Typed letters still reach whatever window is under the pointer, but shortcuts and menu keys do nothing until the user clicks somewhere. The same happens when a dialog closes after the window that opened it has already gone. The keyboard should pass to the closing window's owner, or to the main window when it has no owner. Any windows that belong to the receiving window should stay above it.

Today a FormWindow does nothing about the keyboard when it is hidden. Only WindowRegistry::ShowModal hands it back: it raises and activates the window that was active before the modal dialog ran. If that opener is gone, nobody is asked at all. Non-modal windows such as tool windows just hide. With a window manager that is fine, because the manager picks the next window. Without one, focus falls to the screen's root. That is why letters still reach the window under the pointer while shortcuts do not. No existing comment describes this hole, and the registry's first-show handling shows the same gap at start-up.

I will override setVisible in FormWindow rather than hook closeEvent or Unload. Hide and close both pass through setVisible(false), so one place catches both ways a window goes away. I have to decide whether the window is "closing with the keyboard" before calling QDialog::setVisible. Once it is hidden, QApplication::activeWindow() no longer names it. So I test four things up front: the call hides the window, the window is currently visible, it is not modal, and it is the active window. Modal windows are excluded because ShowModal already runs its own hand-back, and the registry comment is explicit that only one window should be asked: two activation requests can land in either order. The target is the owner's top-level window when there is a parent. Otherwise it is a keyboard home that the registry sets at creation to its own parent, which is probably the main window. It is held in a QPointer so a destroyed home is simply skipped, and a hidden target is skipped too.

The handing itself needs care. If I only raise and activate the target, any visible windows it owns drop beneath it, which breaks the rule that owned windows stay above their owner. So the shared helper, GiveKeyboardTo, collects the target's direct children that are visible top-level windows. It raises those, or raises the target itself only when it owns none, and then activates the target. ShowModal switches to it as well. It gains an optional keyboardAfter argument and falls back to the dialog's owner when the opener has vanished. OwnerShown also calls the helper on first show when nothing it owns is up.

Separately, the Enter handling for lists is wanted by other windows too, such as Quick Tags locating a tag. So IsPlainEnter and the choose-the-framed-entry helper move out of this file's anonymous namespace into platform/listactions.h, under the name ChooseFramedEntry. The eventFilter comment changes to match. This file then drops its QItemSelectionModel include and needs QApplication.

Tests in the no-window-manager class should pin down several cases. At start-up the main window gets the keyboard. Closing a tool window that holds the keyboard makes the main window active. A dialog whose opener closed to open it hands the keyboard to its owner. Owned windows remain above the owner after the hand-off.